When a reviewed photograph leaves the library, its review can pass to a file with the same bytes that was already in the library before that review was made. A review should pass only to files that turn up after it. The index also has to remember this across saves, so it still holds after a reload.

IndexEntry now has firstListing and reviewListing counters: the listing that first found the file, and the listing that was current when its review was last made. Departures will compare them, so that a review passes only to a file listed after it. The matching code reads these from the entry. For that to survive a save and reload, this file's toJson and fromJson must carry both fields. Otherwise every reload resets them to 0, and no file listed before it could take a review.

I write each field only when it is non-zero, as LibraryIndex does with "listings". That keeps indexes unchanged for entries that never gained a count. On reading, a missing key becomes 0 through readOptional with asInt64 and value_or(0). Indexes from earlier builds then give 0, and the header comment says nothing passes to such a file. The streaming reader in the cursor-based parser has to accept the same two optional integers and default them the same way. A test should round-trip an entry with non-zero counts through both readers. It should also check that an entry without the keys loads with both set to 0 and writes neither key back.